The database unit tests mostly check the code against itself. The mapping-rule test compares the rules installed on connect with what `RegrasDoMotor` returns for the same driver, and only counts them. The log-record test compares the machine name with `NomeComputador()`. A wrong rule, a wrong order, or a wrong host name would still pass. Each expectation should be stated on its own: the exact source→target type pairs per engine (FB, Ora, PG, and none for an unknown driver), and the real host name cut to 15 characters. Date parsing also needs coverage for century leap years (29/02/1900 invalid, 29/02/2000 valid).

In `MappingRulesInstalledOnConnectPerEngine` I loop over "FB", "PG", "Ora" and "XX". For each, I open a database at a path that does not exist and expect `EDatabaseError`. Then I check that `MapRules().size()` equals `RegrasDoMotor(d).size()` and that `OwnMapRules()` is true except for "XX". The only fixed facts are three counts: 3, 6 and 7. If someone swaps a target type, say BCD to Double instead of Currency, or changes the order of the rules, the test still passes. The order matters because the rules are tried in sequence. The expectation comes from the same function that produces the rules, so the test cannot catch a mistake in them.

I will write each engine's rules out as a table of source and target `TFieldType` pairs, in the order they are tried. The table holds FB's three rules, Ora's six, PG's seven, and an empty list for "XX". Then I gather `r.origem`/`r.destino` from `db.MapRules()` into a vector of pairs and compare it to the table. This checks content and order together, and it still covers the counts. I keep the `OwnMapRules` check and the expected throw, since rules are installed on connect even when the open fails. Once the table is written, the separate `RegrasDoMotor` size assertions add nothing, so they go.

`SetGravaLogManagesRecord` has the same problem. It compares `NmMaquina` with `NomeComputador()` and checks that the length is at most 15. If `NomeComputador` returned the wrong string, both sides would still agree. I will read the kernel's host name from /proc/sys/kernel/hostname and expect `NmMaquina` to equal its first 15 characters, the length of a Windows computer name. Production probably reads the host name through a different route, so this source counts as independent. I assert that the host name is not empty, so a failed read shows up as a clear failure rather than a confusing mismatch. This needs `<fstream>`. `std::getline` takes a temporary stream, so one line does the read. The old length check is no longer needed, because the equality check against a 15-character cut already bounds the length.

For `ConverteValor`, the tests only reject 31/02. The subtle case of the Gregorian rule is century years. 29/02/1900 must throw `EDatabaseError`, because 1900 is divisible by 100 but not by 400. 29/02/2000 must give `TDataHora::Data(2000, 2, 29)`. Both cases belong next to the existing invalid-date check.

The same leap-year cases go into the JSON column-value tests and the SQL translation tests. In the translation tests, 1900 stays untranslated and 2000 is rewritten for PG and Ora. That way every date path agrees on the rule. These changes sit alongside other test tidy-ups made at the same time, but in this file the work is limited to the three tests above.

What the tests must pin down: for each driver, the installed rules equal the expected table, and an unknown driver installs nothing and owns no rules. The log machine name equals the kernel host name cut to 15 characters. Dates reject 29/02 in 1900 and accept it in 2000.